An SYLK export that fails partway, or is started and never ended, currently truncates or overwrites the existing file of that name and leaves a partial file behind. A failed or abandoned export should leave any older file untouched and no partial file. A full disk should be reported as an error and never taken for success.

Today begin() opens FileName itself with WriteOnly | Truncate. The old contents are therefore gone before a single record is written. If writeGrid or end() fails, or the export is simply never ended, the user keeps a truncated or half-written file where a good one used to be. put() checks each write, but QFile buffers, so a full disk may only show up later. A write cut short without an error also gives fail() only Qt's "Unknown error" as its reason. I'll write through a QSaveFile so that the file lands beside FileName and is committed only in end(). Dropping it removes the unfinished file.

A device such as /dev/stdout can't be replaced that way, so it still gets a plain QFile. For such a device only its own permission matters, not its folder's. The temporary file would hide why FileName can't be made, so begin() needs to report the error as the system would for FileName. Lines are gathered and flushed in checked pieces. A short write with no error is reported as ENOSPC. The header comments change to match. Tests should check that an old file survives a failed or unended export, that no partial file remains, that end() replaces the file, and that a short write raises FileError.